The tests still wire up the main window through the old screen registry call. The app now assembles its screens and commands as features, so the tests should set the window up the same way the program does. Otherwise they exercise a setup path the real app no longer uses.

The attendance entry test builds a MainWindow from the context and then calls registerAllScreens before showing it and running the "AttendanceEntry" command. Screen wiring is moving into feature installation, so that registry header is going away. Backup commands, for example, now install themselves through Backup::install instead of registerBackupCommands. Every GUI test that builds a window has to follow along, and this test is one of them. The fix here is to include app/features.h and call installFeatures(*m_window) where the registry call used to be. The rest of the setup stays as it is.

I am not keeping a compatibility wrapper with the old name. A wrapper would hide whether the tests actually go through the same entry point as the app. This test has nothing special: it opens AttendanceEntry by command and finds the screen by ScreenId. So the test should show that installFeatures still registers that command and screen. Some fixtures may need extra setup, like the about test setting the build description. This file probably doesn't, though it's worth confirming.